The workflow tests have grown slow and repetitive. Several table entries check the same rejection twice with only a different flag or value. The suite should be pruned to one representative case per distinct mistake, so it stays quicker to run and easier to read. Every kind of error message must still be covered at least once.

The command-line mistakes table in MistakesGiveOneErrorLineAndTouchNoFile has pairs that probably exercise the same parsing path. "--beta inf" is rejected as not a number, just as "--alpha nan" already is. "-i given twice" repeats the repeated-option check that "-f given twice" covers. "-i needs a value" mirrors "-o needs a value". I am dropping the second entry of each pair and keeping the first. That leaves each message shape asserted at least once: not-a-number, out of range, not one of a list, unknown option, given twice, needs a value, required, empty, and unexpected argument. I still need to confirm that --beta and -i go through the same shared checks as their surviving twins. If one of them has its own validation, I keep its case.

The same pruning runs through the other workflow tests. I drop duplicate link and hard-link output cases, one of the two distance and max-features bound cases, the help-text assertions, and the extra gzip-trailer cases. The n-gram range check moves into HoldTheMatrixOfThePlainSearch with -n 2-3. After the pruning, the remaining tests must still pass unchanged, and each surviving message string must still match exactly.